The gallery page's data gives each feature only as a voxel position. Today the page cannot show where a feature lies in millimetres, and for a 4-D image it cannot say which frame the pictures come from. We want each entry's world position in millimetres wherever the header places voxels in space. Where it does not, the data should say so and not carry a made-up figure. A multi-frame image should name the frame shown, counted from 1, and the number of frames, so readers know which time point they are looking at.

Right now append_geometry writes the voxel sizes and then goes straight to the transform name and world block. The frame a path names is never recorded, so a 4-D image's geometry looks the same whatever frame is shown. The per-entry columns have voxel, outside and radius, but no position in millimetres, even though the geometry already has the transform to work one out. I am adding frame and frames to VolumeGeometry, filled from the header in geometry_of_header. I only emit the frame when frames is above 1, so ordinary 3-D images keep their current output. It goes out as [frame+1, frames] so the page can show it directly, counted from 1.

For the new "mm" column I reuse position_transform and voxel_to_world. That way this figure agrees with every other millimetre figure, and the matrix is not rebuilt here. The entry is null in two cases: when the geometry does not fit the entry, and when the transform is kNone, because then the header places no voxels and any number would be invented. A transform can still give a non-finite coordinate, so each axis is checked with std::isfinite and written as null if it is not finite, which keeps the JSON valid. That needs <cmath>.

The tests should check three things. The mm values must come from the feature's float coordinates, and the existing field-order test has to list the new column. An entry whose geometry does not fit must give null, and so must an image with kNone. A frames=3, frame=1 image must write "frame":[2,3] between voxel and transform, and a single-frame image must write no frame key.